Preparing a long report can take a while, and once it starts nothing can interrupt it. Report windows need a way to show progress page by page and let the user cancel. A cancelled report should leave no pages behind and must not open a preview.

Right now Layout::Prepare clears pages_, runs the whole pagination loop and returns the page count. Preview calls ensurePrepared and then always opens the print preview dialog. The only caller hook is needData, which feeds records. Nothing reports progress, so the caller cannot stop a long run. I'll add an onPage callback that takes the number of pages finished so far and is called each time a new page begins. If it returns false, preparation is abandoned. Since startPage is a lambda buried deep in the band loop, throwing a private PrepareCancelled exception from it is simpler than threading a stop flag through every loop.

To do that, I'll move the body into a private prepareAll. Prepare then resets cancelled_, calls prepareAll and catches the exception. On a cancel it clears pages_, resets prepared_, sets cancelled_ and returns 0. A cancelled() accessor exposes the flag, and Preview returns early when it is set. Tests should cover three things: a callback that refuses on the first page gives 0 pages with cancelled() true; cancelling mid-way discards the pages already built; and the next Prepare clears the flag again.